The option for what fills undrawn, transparent or background-restored areas is stored as a field named `Transparent`, of an enum type called `Backdrop`. The name describes only one of the three cases it covers, so it misleads readers. The field should be named for what it sets, the backdrop, and all code and tests should read consistently.

In `PictureOptions`, the field `Transparent` holds a `Backdrop` value: the GIF's background colour, white or black. Its own comment says it covers more than transparency. It also covers areas no frame has drawn, and frames disposed by restoring the background. The honest name for the field is `Backdrop`. That clashes with the enum's name, so I rename the enum to `BackdropColour` and the field to `Backdrop`. The enumerators and their order stay as they are, so the settings tail encoding should not shift. Keeping `Backdrop` for the type and picking some other name for the field would read worse at call sites like `s.Picture.Backdrop`.

Every user has to follow. That includes the settings round-trip tests, the option-set tables, the backdrop fill test and designated initialisers like `.Backdrop = BackdropColour::Light`. In this incremental stretch test, only the array and loop variable types change. The trace still prints the backdrop as an int. No behaviour changes, so the existing tests passing is the check.